The install test waits for the server's URL to show up in its output file with a hand-written poll loop: 200 tries, 50 ms apart. On a slow or loaded machine that fixed budget can run out, and the test fails even though nothing is broken. The wait should use the same polling approach as the other tests, so it is no more timing-sensitive than they are.

Right now ProgramsInterfaceIconAndDesktopEntry reads the "out" file in a loop, up to 200 times with a 50 ms sleep between reads. It stops once a full first line appears and takes that line as the URL. The failure mode is an empty URL after the loop, which the ASSERT_FALSE reports together with the "err" file. Other tests in this change move to waitUntil from base/testing/test_clock.h, so I'll use it here too. I include that header and put the read-and-check inside a lambda that returns whether url is non-empty. That leaves the timeout policy to a single shared helper instead of a local count.

I ignore waitUntil's return value on purpose. The ASSERT_FALSE on url that follows already fails with a useful message, the stderr contents, which is better than a bare boolean check. The lambda has to assign url as a side effect, so it captures by reference. The <thread> and chrono includes may become unused here, and that still needs a look. The test's own assertions stay the same.